The CMIP-like CDO cross-check tests keep their own private radians-to-degrees constant instead of using the project's shared one. This is duplication: two definitions of the same conversion factor can drift apart, and a reader has to check whether the local one differs. The CDO grid descriptions, the synthetic field formula and the Gaussian latitude case should all convert angles through the single shared constant. The test's behaviour and the numbers it produces should stay the same. Only the source of the conversion factor changes.

The test file defines `kDeg` as 180 over π, written with a long literal for π, at the start of the CDO cross-check section, just after its heading comment. It is used in three places. `standard_grid_description` multiplies longitudes, longitude bounds, latitudes and the asin of the sine-latitude bounds by it to write CDO's lonlat grid text. The field generator in `cmip_file` divides degree coordinates by it before taking cos and sin. The Gaussian case in `CmipLikeFilesAgreeWithCdoRemapconOnTheirOwnCoordinates` multiplies `grid_latitudes` output by it.

I'm removing this local constant and using `kRadToDeg` at every one of those spots. I take it that `kRadToDeg` already exists in the code this test can see, probably in a shared header, with the same meaning, because this test uses it without defining it. I still need to check that it really is 180/π and not π/180. Both the multiply-by and divide-by uses depend on that direction. If it were the other direction, every degree value written to CDO and every trig argument would be wrong. I also need to confirm that the test already includes the header where it lives, or add the include. I could keep `kDeg` as an alias of `kRadToDeg`, but that would leave two names for one thing, so I'm replacing the name everywhere it's used.

Precision is the main edge case. The grid text is written with precision 15, and the comparison against CDO's remapcon has tolerances. If `kRadToDeg` is computed from a different π expression, say `std::numbers::pi` or `M_PI`, it may differ from the local literal in the last bit. At 15 significant digits the printed values should be the same or almost the same, and cell bounds still meet cleanly because neighbouring bounds come from the same `b[i+1]` and `s[j+1]` values. So I don't expect any tolerance to need loosening. The synthetic field uses smooth trig terms, so a change in the last bit is far too small to matter. It can only flip a box test at an exact edge, and those tests use `x` and `y` directly, not converted values.

One line in `cmip_file` becomes too long after the rename, so I'm splitting it to keep the formatter happy. The formula itself does not change. Nothing else in this file should still refer to `kDeg`, but I'll search the file to be sure no other use remains. I'll also search for the old name across the project, in case another test copied the same local constant and should be cleaned up the same way.

This needs no new test, because the existing CDO cross-check is the test. It has to build and pass unchanged, and where CDO is not on PATH it skips through `on_path`. The Gaussian north-to-south case and the CMIP cases with the fill-value box are the ones that matter. They run the converted latitudes and grid text through CDO's remapcon, so any mistake in the direction or value of the constant would show up there as large mismatches.